Tonewell is meant to run once per user, or once per working folder when it runs headless as a service. It decides whether another copy is already running by guessing from a lock file whether the process that wrote it is still alive. That guess can be wrong, for example when a crashed copy's process number has been reused. Tonewell then refuses to start, or a second copy starts beside the first. The lock should end exactly when the owning process ends, however it ends. When no lock can be made at all, the reason should be logged.

Today AcquireInstanceLock makes a QLockFile with setStaleLockTime(0) and calls tryLock(0). With a stale time of zero, a leftover lock is taken over only when Qt judges the recorded owner dead, and that judgement rests on the process number written in the file. After a crash, a reused number can make a dead Tonewell look alive. In the per-folder case, any error other than LockFailedError falls through to the user's lock without a word, so nobody learns why the folder lock failed.

I want the kernel to own the lock. I open the file with O_RDWR | O_CREAT and take flock(LOCK_EX | LOCK_NB) on it. The lock disappears with the last descriptor, so a killed process cannot leave a stale lock and nothing needs guessing. O_CLOEXEC keeps any program started through exec from inheriting the descriptor and quietly holding the lock. O_NOFOLLOW makes the open fail when the path is a symlink. Once the lock is held, I truncate the file and write our pid, so whatever an earlier process left there is replaced. A failed write is only logged, because the lock itself is what matters. The file is never deleted. Its presence means nothing without the flock.

I keep the lock in a small InstanceLock object whose destructor closes the fd. Take reports two things separately: busy, meaning errno is EWOULDBLOCK and another instance holds the lock, and a reason string for every other failure. In per-folder mode, a busy lock returns false. Any other failure, such as a read-only folder, is logged and falls back to the user's lock in RuntimeFolder(). If the user's lock also fails for a reason other than busy, that is logged too. Both main() paths, headless and GUI, must change their unique_ptr type to the new class.

A test should pin down five cases. A second process is refused while the first holds the lock. After the first process is killed with SIGKILL, a new one starts at once. A lock file left holding a foreign pid does not block a start. A read-only working folder falls back to the user's lock. A symlink at the lock path is not followed.